The main window's commands that need the database are meant to run only when the window holds a connected integration object. Two tests, the signal arriving while a command asks and closing during a command, build a bare window with no database at all. They should start from a window that looks connected, so they keep testing their own behaviour.

Both tests build a TForm1, show it, add terminal rows, trigger BtChackAll and then check what happens to the running command: one checks that a shutdown signal ends it without a second question, the other that closing sends no request after the one already under way. Nothing in them gives the window an integration object or marks the database as up. With the window now able to report the database as known to be down, and with the owed refills always present, a command on such a window probably stops or takes a different path before reaching the point each test is about. That would quietly change what the tests check.

I'll add a small helper that leaves the window the way a successful apply does. It makes a local-kind TZvFaceIntegrationDriver (FdNone), runs CheckBd with empty settings, passes it to SetIntegration and calls SetDbIndicator(true). That needs no server. I assert on CheckBd so a failure shows up at setup and not as a confusing failure later. Running a real apply would also work, but it would need a database.

The helper runs after show() and before the rows are added, so the command starts on a connected window. The assertions stay as they are. Other window tests that trigger database commands may need the same setup and still need a look.